The code-list register (regions and similar lists) draws its striped rows and bold code column on its own. The donor register and other register screens have their own copies of that look, so the copies can drift apart. All registers should share one definition of row striping and code-cell styling, so they stay visually identical.

Today CodeListModel::data keeps a file-local kOddLine colour (0xFAFAFA) and returns a grey brush for even rows and white for odd ones. For the code column it returns e.code for DisplayRole and builds a bold QFont for FontRole. The donor table model has the same inline bold-font block. The donor register already pulls its look from register_table, which has rowGrey with the same value and a rowBackground(row) helper that paints the first line and every other one grey. So I can drop kOddLine, call register_table::rowBackground for BackgroundRole, and add a shared codeCell(code, role) in registers_table. codeCell returns the text for display, a bold font for FontRole, and an empty QVariant otherwise.

The code case used to break out of the switch for other roles. Returning codeCell directly should give the same empty variant, but I still need to check what the function does after the switch. The file needs registers_table.h included. A test should check that row 0 is grey and row 1 is white, and that the code column is bold and has the code as its display text.